Clicking the support mail label in the About window does nothing visible when the desktop has no program for mailto links. The user should instead get a critical message box naming the address that could not be opened, so the click does not silently fail.

Today the About form's mail label probably hands its mailto link straight to the shell opener and ignores whether any program took it. When nothing is registered for mail, the user sees nothing at all. Other hand-offs to the desktop, such as the manual, the gateway links in the status bar and the telephony pages, have the same gap. So I'd rather route every one through one shared helper than add a box in each caller. That helper reports the failure and names a mail link by its recipient alone, not by the whole query with the version in it.

The About window then needs a prompter next to its shell opener. The test should pin down that the opener is still tried once, and that with `finds` false exactly one OK-only critical box appears. Its text reads "Für mailto:quilmar-support@corvane-kit.example wurde kein Programm gefunden, das die Adresse öffnen kann."